Three stream wrappers (NegotiatedStream, StreamRaw and PrefixedRaw) each carry their own copy of the same locked logic. That logic hands out leftover bytes read past a protocol line before falling through to the underlying stream. I want that behaviour written once, so the three cannot drift apart and a fix lands everywhere.

Each wrapper holds a std::mutex and a Bytes buffer. Its Read locks the mutex, and if the buffer is non-empty it copies min(len, size) bytes into buf, erases them from the front and returns that count. Otherwise it delegates to the wrapped stream. The block is identical in all three. I'll move the mutex and buffer into one small class that owns both and exposes a single take(buf, len). take returns the number of bytes copied, or 0 when nothing is left. Each Read then becomes "if take gave something, return it; otherwise read through."

Sharing only a helper function would still leave a mutex and buffer loose in every class. Owning both together keeps the lock next to the data it guards. The constructors still pass Bytes pending straight through.

There is one edge case. A call with len == 0 while bytes are pending used to return 0 without touching the wrapped stream. Now take returns 0 for it, and the call falls through to the wrapped Read with len 0. Tests should check three things: partial reads drain the buffer in order, the wrapped stream is only reached once the buffer is empty, and a zero-length read behaves acceptably.